The machine-settings helpers that read and write stored values pop up a warning dialog themselves when the settings store cannot be opened. That ties core code to the UI and stops callers, such as installation setup, from handling or reporting the failure their own way. Callers should get the error text back and decide whether and how to show it.

Right now WriteRegValue and ReadRegValue call ShowWarning with a fixed "注册表打开错误" text whenever QSettings reports a status error, and, for writes, when the store is not writable. ReadRegInt inherits this through ReadRegValue. So this file pulls in MessageSink, and any caller, even non-interactive setup code like init, gets a dialog it did not ask for. init even shows the message twice in effect, through the helper and then its own fail(). I'll follow the pattern used elsewhere in core and add an optional QString* error out-parameter. When it is non-null it is filled from MachineSettings::OpenError, and the MessageSink include is dropped. The return values stay as they are: false on write failure, an empty string on read failure.

Every caller has to be touched. The backup folder code, the enrol form, and MainForm::readSettings should show the returned text themselves. init should just pass its own error pointer through. Tests should pin down two things. A write to an unwritable store returns false and fills error. A null error pointer must not crash, and no dialog should be raised.